Tests that build a sandbox can only put drives on disk, under the sandbox's root folder. Some tests want a drive whose folder lives in RAM-backed storage, so drive I/O is fast and leaves nothing on disk. It should fall back to a normal drive where that storage isn't available, and be cleaned up with the sandbox.

Right now `Sandbox::addDrive` builds a folder under `root_`, creates it, maps the letter in `DriveTable::instance()` with the given type, and returns the path. The destructor resets locale formats and calls `remove_all` on `root_`. Every drive therefore lives wherever `root_` was created. I want a sibling method that places the drive folder under `/dev/shm` instead. I'm keeping it separate rather than giving `addDrive` a flag, so existing callers keep the on-disk behaviour.

I'll create the memory root lazily with `mkdtemp` on a `qm-sandbox-XXXXXX` template, and only when `/dev/shm` is a directory. The path goes in a new `memoryRoot_` member, which also has to be declared in the header. If `/dev/shm` is missing or `mkdtemp` fails, I'll just delegate to `addDrive`, so callers always get a mapped drive. Later memory drives reuse the same root. The destructor has to remove `memoryRoot_` too, but only when it is non-empty, reusing the same `error_code`. A test should check that the returned folder exists, that the letter maps to it, and that the folder is gone after the sandbox is destroyed.